The wording layer builds messages by gluing fragments mid-sentence. Saving an item reads "Cannot save item 5: Cannot write to FILE at offset …", which is awkward in English and impossible for a translator to order, because the operation name is spliced into a shared template. Rename faults also have a separate wording entry point beside the general image-error one. I want every message translatable: each failed call should be a whole sentence of its own, the save context a separate sentence before it, and rename faults worded through the same path as other image errors.

Today the text for a failed image call comes from one template. `operationName` looks up a verb phrase such as "read", "write to" or "find the size of" by the enum's order, and `isPrimitive` checks whether the operation is at or after `ReadByte`. That splice cannot survive translation, since other languages place the verb and object differently. The save wording then puts "Cannot save item 5:" in front of the call's own "Cannot …" sentence, so two sentences share one line across a colon. I am giving each image operation (Read, Write, Sync, Size) its own complete sentence through `Wording::tr`, with the file, offset and reason as arguments. Only the byte and word primitives keep a generic form built from their names. With that done, the save context becomes its own sentence, "Cannot save item 5.", and the call's sentence follows on a new line. The final "Nothing was written." stays as it is.

The rename-specific entry point in the tests probably only repeats what the general image-error wording already covers. Rename faults such as a longer name or a character outside 0x00 to 0x7F can go through `ImageErrorText` the same way other faults do. This is better than keeping a parallel function that would need its own translation strings. Whether the old function can be dropped everywhere still needs a look at its callers.

In the test, the "put back" row expects the new two-sentence form. The "name longer" and "name character" rows switch to `ImageErrorText` and keep their expected texts. The loop that checks every fault from `SystemCall` through `MergeToStandardOutput` now covers the image-error, save, undo-refused and input-error texts, and each must still be longer than 8 characters.